Restoring a safety copy checks the chosen file where it sits, then reads that same path a second time to put it in place. Between the check and the restore, the file on a USB stick or network share could change or vanish. The restore should put in place exactly the bytes that were checked. The restore benchmark should time that same flow, so it measures what users actually wait through.

Today BM_AbrirRespaldo mirrors the backup window. It calls RevisarRespaldoConProgreso on the chosen path, then passes that same `elegido` path to RestaurarRespaldo under CopiarConProgreso. The restore therefore reads the chosen file twice, and nothing ties the second read to the first. The application flow is changing so that the chosen file's bytes are first brought into the program folder, as a scratch file beside the database. That copy is what gets checked, and only that copy is handed to the restore. A benchmark still timing the old two-read path would measure a flow users no longer go through. It would also miss the extra copy, which is probably the dominant cost on large files.

So in the benchmark I replace the check with TraerRespaldoConProgreso, targeting RutaPrograma(ArchivoBaseDatos), the same destination the real VerificarRespaldoElegido uses. It fills a local CopiaTraida, and I pass that `traida`, not the path, to RestaurarRespaldo. That relies on RestaurarRespaldo having an overload that takes the brought copy, which I still need to confirm exists. The "Verificando el Back Up..." title stays, so the progress window and the Latido heartbeat gap still cover the copy plus the check. If the check is refused, TraerRespaldo discards the scratch file, so a throw leaves nothing behind. I should look at whether the CopiaTraida destructor discards a copy the restore never consumed. The benchmark should still throw on an invalid check or a failed copy, and it still reports the largest heartbeat gap across iterations.